The table-driven tests spell out every case in C++ with QTest::addColumn and long chains of newRow. That makes the tables hard to read, review and extend. The frame-assembly test in the video assembler suite is one of these. Its nine cases, which combine ply counts, damaged pictures, progress percentages and frame counts, are buried in stream operators. The case data should live in a plain, readable case table that sits alongside the test, as other suites are now doing. Adding a case should mean adding a row, not editing code, and the test's behaviour should stay the same.

Today framesAreThePictures_data declares four typed columns: plies as int, damage as QString, progress as QList<int>, and frames as int. It then adds nine rows inline. The test body fetches these with QFETCH. It collects the percentages reported by Assemble into a QList<int> and checks them with QTEST against the "progress" column. The damage string drives the setup. "missing" removes picture 3, "cut" truncates it, "text" makes ply 4 not a JPEG, "larger" and "progressive" rewrite it, "clocks" turns on clock drawing, and "stop" sets the stop flag after the second progress report.

I want the rows moved into a case file that is read through the shared Cases.h helper. I'll use the ORVELLE_CASES macro with "videoassembler.cases" and the section "frames", the same shape the picture-names, clock and recognition tests are taking. The data function then becomes a single line. In the body, Cell and IntCell read the current row by column name. I could keep a typed QFETCH path by having the helper register typed columns, but a text table has no natural way to hold a QList<int>. Comparing strings keeps the helper simple. So I'll build the progress record as a QStringList of QString::number(p), join it with a single space, and compare it against Cell("progress"). For the case file, that means progress is written as space-separated integers, such as "250 500 750 1000", and an empty cell stands for the no-frame case.

The edge cases to watch are exact-text cases. The "1 ply: no frame" row expects no progress at all. An empty QStringList joined gives an empty string, so the cell has to parse as truly empty and not as something like a placeholder. The damage column is also empty for the plain rows. The body checks damage only against specific words, so an empty cell must come through as "" and not as a null that compares differently. It probably will, but the helper's handling of blank cells needs a look. The stop lambda still counts list size, so switching from ints to strings doesn't change when "stop" trips after two reports.

The failure-cases table further down, with its writer, first, cut, stop, full and similar rows, stays as inline QTest rows for now. Its columns are enum values cast to int, and the -1 sentinel for "not finished" is easier to leave in C++. I'll only reflow two of its newRow calls onto single lines, along with the record-header write in the frames test, which is pure formatting. The Finish check, the .part cleanup check and the rest of the body stay as they are.

Outside this file, the videoassembler.cases file has to exist with a "frames" section. Its columns are plies, damage, progress and frames, and it holds the same nine rows with the same row names, so failures still report readable tags. The test build probably needs to copy or locate case files next to the test binary, which Cases.h likely already handles for the other suites. The include of Cases.h goes at the top.

Finally, the test itself should pin down the same expectations as before. That covers frame counts of 4, 0, 1, 1, 2, 4, 4, 3 and 2 for the nine rows, and progress strings matching the old lists exactly, for example 200 and 400 for the six-ply missing case and 333, 666 and 1000 for the clocks case. Running the suite should give the same nine data tags passing. A deliberately wrong cell should fail with a readable string diff, which is a small improvement over the list comparison.